When a second session claims an agent id that an older session holds, the older one is pinged and kept only if it answers. Bytes it sent just before the ping, but read in the same millisecond, count as an answer today. So a silent older session can wrongly block the newcomer. Only bytes that arrive after the ping should keep it.

At present, AgentIdClaims::settle asks the older session heardSince(askedMs). That compares m_lastHeardMs >= askedMs. askForSignOfLife stamps the ask with m_clock->nowMs(), and heard() stamps every read with the same clock. Bytes read in the same millisecond as the ask, or at a later-looking time if the clock steps back, therefore pass as an answer even though they came before the ping went. A millisecond timestamp cannot order two events inside one tick. Tightening the comparison to a strict > would just lose real answers that do land in that tick. So I'll count instead. heard() bumps m_heardCount. askForSignOfLife records m_heardCountAtAsk whenever it actually sends a ping. answeredSignOfLife() is true only when an ask exists and the count has moved past the recorded value. Both places in settle that used heardSince switch to it. The timeout check against kSignOfLifeMs still uses askedMs.

The test authenticates an older raw peer, then sets the clock back with advanceClock(-1000) before a newcomer claims the same id. That back-step stands in for "same millisecond" (in fact it puts the ask earlier than the older peer's last read). The older peer sends nothing after the ask, so the test checks that the newcomer gets authAck and that the older peer's connection closes.